Saving or importing a very large notepad wastes a lot of memory before it fails. The length checks run only after a whole record, table or notepad is encoded. A workbook with a huge amount of data can therefore build an enormous encoding before anyone learns it cannot be saved. The error should come as soon as any part passes 65535 bytes. Workbook import should reuse that check so it can tell the user, in its own words, which part is too long. The message shown on save should stay the same in spirit.

Right now `encodeRecord`, `encodeTable` and the whole-notepad loop in `Notepad::toArrayInt` append everything first and call `checkLength` once at the end. The limit is right, but it is reached too late. A table with millions of records is fully serialised, well past the buffer reserved as `tagAndLength + maxLength`, and only then is it rejected. Workbook import is about to call the same encoding just to ask whether the tables fit, so the cost of this late check starts to matter.

I'll move the checks into the loops. After each field is closed inside a record, I check the record's running length. After the table name, and after each record, I check the table's running length. After each table, I check the notepad's. The total then stops at most one child past the limit, and each child is bounded by its own checks. I compute the descriptive string for the record or table once, before the loop, instead of once per iteration. Keeping the single check at the end and adding a cheap size estimate beforehand would duplicate the layout logic and could drift from it. Checking the real running length is exact and costs little.

Stopping early changes the message. The old text reported the exact byte count, but with an early stop that count would only be a partial length. So the message now says a part "занимает больше 65535 байт", filling in `maxLength`. I also want the bare phrase available to callers, so `NotepadTooLong` takes a QString detail and builds `what()` from the fixed prefix and suffix. The old message used the same prefix and suffix, which keeps the save-time wording close to what users saw before. Its constructor lives here. The header drops the inherited constructors and adds `detail()`. The workbook code can then wrap the detail in its own message, and the import command can check the device slot before asking for confirmation.

There are a few edge cases. A record with no fields never enters the field loop, but its encoding is tiny, so skipping the check is fine. A table name alone can exceed the limit, which is why I check right after appending it. Individual field and text limits are probably still enforced inside `encodeField`. I should look at that path to be sure the per-field bound really holds, because the "never grows much past" promise depends on it.

Tests should pin several things. A table whose records together pass 65535 bytes must throw, and `detail()` must name «таблица» with its quoted name. `what()` must start with the save prefix and end with the advice. A notepad just under the limit must still encode. Many tables that are each small but too large together must name "Блокнот целиком".